Clearing the top-10 table from the results screen does not respect the mode or level the table is showing. It should clear only what is on screen. Afterwards the table should show its fresh contents in place, still on the same mode and level, without being reopened.

Today the results links give openClearDialog only a bool onlyMine, which is passed to clear_.SetScope before the clear dialog opens. The dialog therefore has no idea which category the top-10 window is showing, so it probably clears more than the user means. I want the results side to pass the category as an int next to onlyMine, and SetScope to take both. That signature change has to be made in the ResultLinks type, in the clear dialog and at the call site in the top-10 window, and each of those still needs a look.

I also need to decide what happens after clearing. The top-10 window redraws its table as the question closes and keeps its mode and level, so reopening it from the clear dialog would be wrong. I set clear_.onCleared to an empty lambda in the GameDialogs constructor, and that keeps any default reopen from happening. A test should check that only the chosen category is cleared and that the table stays on the same mode and level afterwards.